A damaged DICOM file can carry a bogus length. When GDCM reads it in the forked child, it tries to allocate that much, and the machine's memory fills before anything fails. The child should be confined to a sensible amount of extra memory so that such a file fails quickly instead.

Today run_forked takes only the work and a cancel callback. The child sets PR_SET_PDEATHSIG, redirects stderr and runs the work with no limit on memory. That isolates GDCM's aborts and crashes, but not a runaway allocation. A bogus length in a malformed data set can make the child grow until the whole system is short of memory. Killing on cancel only helps when a caller polls, and read_dicom_header passes no cancel. I will add an optional memory_budget parameter that defaults to 0, meaning no limit, so that other callers keep their behaviour. A non-zero value applies only in the child.

I cap RLIMIT_AS at the child's current size plus the budget instead of using an absolute number. The forked child inherits the parent's address space, whose size varies, and a fixed cap could leave no room at all. The current size comes from the first field of /proc/self/statm, in pages, times the page size. If that read fails, I skip the limit rather than guess. The DICOM callers pass twice the decoded-size maximum plus headroom for GDCM. A test should check that a huge allocation in the child becomes a quick failure while normal work still succeeds.